The race-velocity (--vitesse) and arrival-forecast (--previsions) commands read the release-point file before they finish checking the command line. A malformed --constat or --vitesses, or a missing --constat with --vitesse, is reported only once the file has been read and the point found. An unreadable file or an unknown point hides the real mistake. An unknown or duplicated point name also exits as bad use, although it is a problem in the data, not in how the command was typed. Every option should be checked before any file is touched. Problems with the point list should exit as failures.

Today readCommon does two jobs in one pass. It checks the mutually exclusive options, reads --lieu, --lacher and --neutralisation, and then calls lirelieux on env.distgenPath and matches the point by uppercasing the trimmed name of each raw line. Only after that do runVelocityCommand and runForecastCommand parse their own options, --constat and --vitesses. So when the file is missing or the point is not in the list, the user sees that error first and never learns that their --constat was unreadable. The point lookup also goes through refuse, which makes "no such point" or "several points of that name" exit as bad use, the same as a typo in an option.

I want the option reading to stand alone and not depend on the environment. I'll gather everything the command line gives into an Options struct: the point text as typed, the release instant, the night rule, and then, depending on the command, either the arrival instant or the speed range. readOptions becomes that pure step, returning kOk or kBadUse. The arrival and speed checks keep their messages, and the empty-name check stays there too. Common shrinks to the found name and coordinates, and findCommonPoint is the second step, the only one that reads the file.

I could have moved the --constat and --vitesses parsing up into readCommon ahead of the file read. But the dispatcher now wants a check entry per command that takes only the parser and streams, with no Environment and no file access. Splitting the steps gives checkVelocityCommand and checkForecastCommand for free: each builds an Options, calls readOptions and discards the result. The run functions call readOptions again. That re-parse is cheap, and it keeps one source of truth for the checks, so check and run cannot drift apart.

The file side moves to the shared release-point reader that the exchange and sheet commands are also taking up. readPointFile gives ReleasePoint values instead of raw lines, so nameOf and the lireligne parsing inside candidateText go away. candidateText and candidateList take points and use trimmedName, lat, est and ouest directly. The exact match goes through findPoints with Qt::CaseInsensitive on the blank-trimmed name, which should behave like the old uppercase comparison. I still need to confirm that findPoints trims the stored names the same way. The near list keeps the old rule: every point whose uppercased trimmed name contains the uppercased given text. When nothing is near, the whole list is offered, still capped at kMaxCandidates, with the "… et N autres" tail. An empty file keeps its own message naming distgenPath. All of these point failures now go through a local fail lambda that flushes stderr and returns kFailed. That covers the unreadable file, the ambiguous name and the unknown name, and it is a deliberate change of exit status for the last two.

Edge cases to keep in mind: a point text made only of blanks is refused in readOptions before any file is read. When the found list has more than one index, the matches shown are exactly those points. The arrival warning is still emitted only when its date differs from the release date.

Tests should pin down the ordering. With a missing or empty distgen file, a bad --constat, a --vitesse without --constat, or a bad --vitesses must give kBadUse and the option's message, not the file error. An unknown point must give kFailed with the candidate list. A duplicated name must give kFailed with both entries listed. A lowercase --lieu must still find an uppercase entry. The check functions must succeed on valid options even when no file exists.